The main window can only show statistics for data it retrieves or loads itself. Users want to look at history from outside the running session, such as a watched export or a history file, and to export history from the command line without opening the window. This matters for reviewing past dray data while the window stays in sync with the router.

Today TfrmMain holds its sets in FDrayDataList. FormDestroy first calls AbandonReader, because the reader uses the client, the notifier and its set. Then it resets the list while the controls still exist, so each set goes away with its notification. Clicking lbxStatistics clears the text and chart displays and shows the selected set. UpdateActions refreshes each action through an update helper, and acnRemoveAll goes through acnRemoveUpdate rather than a helper of its own. I am adding a watch control and a set that comes from outside the session. Both must fit this teardown order. In FormDestroy, the watch probably feeds the outside set, so I abandon it right after the reader and then reset FOutsideSet. Both happen before FDrayDataList is reset, so every removal notification still reaches live controls.

When the user picks an entry in lbxStatistics, FOutsideSet has to be dropped before the displays are cleared and refilled. Otherwise the views could still refer to the outside data. Actions for history need enabling the same way as the other actions, so UpdateActions calls UpdateHistoryActions. The command-line export goes through main, before QApplication is created, in the same way chart export already does. Tests should check three things: closing the window while a watch is active, switching from outside data to a list entry, and that the history actions enable and disable correctly.